When tessel's standard output can't be written, for example because the disk is full or the pipe was closed, the command still exits with its normal status. The write failure goes unnoticed. It should be reported on stderr, and the exit code should show the failure, so that scripts can detect truncated or lost output.

At present `main` returns straight from `dispatch`, or returns kFailed when an exception escapes, and never checks whether anything written to std::cout actually arrived. A buffered write that fails against a full disk or a closed pipe is only noticed at exit flush, if at all, and nobody inspects it. I want to hold dispatch's result in a local `status` that defaults to kFailed for the exception path. After that I flush std::cout, then flush C stdout with fflush, and then check ferror on stdout. Output might have gone through either layer, so I check both. If any of these fails I print the strerror(errno) message and return kUsageError in place of `status`. That choice of exit code should probably be reviewed, since it is not obviously a usage problem.

A stream that has already failed keeps its badbit, so the remaining writes do nothing and cannot spin or retry. errno may be stale by the time it is read, so the message text is best-effort. Tests should pipe the output into a closed reader or into /dev/full and check that the exit status is nonzero and that stderr carries the "cannot write the output" message. A normal run should still return dispatch's status unchanged.